Quarter and half turns of pictures that fit in the caches are slower than they should be on machines that use the 512-bit loops. Each group of lined-up rows is drawn separately, and every group reads a line from each of many source rows. The comment records this as up to a quarter slower than walking the source along its rows. I want small and medium pictures to be drawn faster, with output that matches the current path exactly for both copy and alpha blend. Large pictures should keep their current behaviour, including reading lines ahead.

At present, DrawLinedUpAvx512 builds the kShare destination row pointers for one lined-up set and calls LinedUpRowsAvx512 straight away, passing the source pointer at block lo, the step, the block count (hi - lo) / kShare, the direction, the blend flag and m_ahead. So the rotation is drawn one set at a time. For each set, the loop walks down a few source rows together. When the whole picture is in the cache, this pattern of touching a line of each of many source rows is what costs us. The better pattern is to take every set that shares the same blocks and advance them together along the source rows.

My plan is to add an m_bySets flag, set to m_wide && !m_ahead during setup. When it is on, DrawLinedUpAvx512 does not draw. It records the set's source start and row pointers in a thread_local vector, which avoids an allocation on every frame and keeps concurrent renderers apart, and it also records lo, hi and step. A new LinedUpSetsAvx512 entry point then draws the collected sets in one walk. Its kernel works on batches of 256 / kShare sets and handles rows that begin partway into a line. I am not using this for large pictures that need m_ahead. A walk along the destination's columns would need lines requested ahead as well, and the comment records blends as running slower that way, so the existing per-set path with look-ahead stays for that case.

The tricky part is flushing. A set can only join the pending batch if its lo, hi and step match the recorded values. If any of them differ, the pending sets have to be drawn first. At the end of the draw, right after DrawGroup, a final DrawSets is needed so nothing stays queued in the thread_local vector for the next call. DrawSets does nothing when the vector is empty and always clears it afterwards. The count it passes, (m_setHi - m_setLo) / (16 / Width), has to match what the per-set path computed, and the direction flag m_xs < 0 and the sign of the step m_xs * 64 have to be carried across unchanged. I still need to check that every caller that can reach DrawLinedUpAvx512 also ends with that flush, and that the early `return` form with LinedUpRowsAvx512 is fine in a void template.

Tests should compare the new path with the per-set path pixel for pixel. They should cover copy and blend, each Width, both signs of m_xs and m_ys, and rows whose start is not line-aligned so that the masked first and last lines are exercised. They also need more sets than one batch holds, a change of lo/hi within one draw to force a mid-draw flush, and picture sizes on either side of the kCachedBytes threshold.